The business update form sets the busy cursor by hand and resets it by hand, both when the window opens and when the business profile loads. If loading fails or leaves early, the hourglass can stay on screen. The cursor should always return to normal once each busy stretch ends, however that stretch ends.

Right now the frmUpdateBusiness constructor calls setPointer(Pointer::Hourglass) and then runs setup, selectFirstRate, loadInstructions and RenewDataStore. It then calls LoadBusinessProfile, which sets the hourglass again and resets it to Default only after CloseRecordset. The constructor then sets the hourglass once more around focusBusinessName and resets it at the end. Any path that skips the final reset, such as an exception escaping GetBusinessProfile or an early return, leaves the wait cursor stuck. I'll replace each pair with a scoped guard object that shows the hourglass while it lives and restores the cursor when it is destroyed. In the constructor I put the first stretch in its own block so the guard ends before LoadBusinessProfile, which takes its own guard.

The guard type has to exist with that behaviour. I still need to check that it nests sensibly, probably by stacking or by saving the previous cursor, and other callers of setPointer may want the same treatment. A test should open the form and confirm the cursor is back to default. It should also make GetBusinessProfile throw and confirm the cursor is still restored.